The unattended FDS import misreports and mishandles what the stock posting tool did. Any tool failure archives and consumes the file and reports it as "not posted", even when the tool rejected only some lines and posted the rest. A tool that clearly posted nothing (it could not read the file, or could not write its journal) still loses the file, so it must be re-sent by hand. If the importer dies mid-hand-off, the next run hands the file off again and may post it twice. Each outcome should be reported truthfully, and no file should ever be posted twice without the operator agreeing.

Today the importer treats every tool exit the same way. If the tool ran, whatever status it ended with, the file is archived to FDSmnt and consumed, and stderr says the file "was not posted". Only a missing tool keeps the file waiting, and that case is reported with the Quillmark "Error executing Shell Execute" text. The existing test pins this down with a double that exits 0 or 3. Both cases end archived, both carry "FDS_Maintenance.001 was not posted", and the no-tool case keeps the file.

The root problem is that the importer never tells the tool's statuses apart. It only acts on whether the tool ran. An exit of 3 means the tool could not read its copy of the file, and 5 means it could not write its journal. In both cases nothing was posted, so consuming the file throws away work that is safe to retry. An exit of 2 means some lines were rejected and the others were posted. Calling that "not posted" invites an operator to send it again and double-post the good lines. A status the tool does not give, which the double's 0 stands for here, says nothing about what was posted. The conservative choice there is to archive the file and point at C:\POS\StockPost.journal.

The harder case is a run that dies. If the importer is killed after starting the tool, or after the tool ends but before the outcome is written, the next run currently sees a waiting file and hands it off again. I want the run to record a "handed-off" event in vexilo-journal.jsonl before the tool starts. A later run that finds a hand-off with no outcome must then hold the file and not start the tool again. It should say that the file may already be posted, in whole or in part, that the journal shows its lines, and that the operator can accept it in the importer's window. That path asks Yes or No, with No as the default. I considered simply retrying, or always consuming the file. Retrying risks double posting, and consuming loses unposted files, so only the operator can settle this.

Other parts have to move with this. The processor needs a way to record the hand-off before the tool starts and to mark the outcome as unknown; a HandOffRecord-like interface does that. The controller's journal handling and the window's Accept flow also have to learn the held state. The existing controller test that truncates the journal now has one more event to drop before the "begin-only" case.

For this test file I want helpers that wrap the real StockPost.exe from the build in a shell script inside C/POS. That lets me inject a failure and still exercise the real tool. The line count of its journal then measures how many postings were made. The first case table covers exit 3, the journal being a directory (yielding exit 5), no tool, and exit 0. I check the exact messages and that nothing was posted. For the waiting cases I then swap in the plain tool and check that the next run posts both items exactly once and archives the file.

A separate test adds an extra line with a bad value and runs the real tool from the PATH. It expects the tool's exit status 2, the "some lines were posted: do not send it again" wording, and no "not posted" anywhere. It also expects two postings, the file archived, and a second run that posts nothing more. The kill test has the tool script kill $PPID either before or after the real tool runs. It polls for a status file, since the tool outlives the importer. It asserts that both items were posted and the file was not consumed. Then two further runs must each exit 1, leave the posting count unchanged, keep the file unarchived, and print the held-file guidance.